Every time the event loop wakes inside `QtHost::waitOn`, the wait re-reads the current calendar day and re-arms its deadline and midnight timers, even when the wake came from unrelated events. On a busy loop that is wasted work on each wake. The wait should still end on readiness, stop, deadline or a change of day, but only redo the day and timer work when it can matter.

Today `waitOn` loops on `processEvents` with `WaitForMoreEvents`. After each wake it runs the hooks, then checks readiness, `m_ending`, the stop callback, `Clock::now() >= end`, and `now().dayNumber() != startDay`, and then calls `timers.rearm()`. `WaitTimers` only exists to make sure the loop wakes at the deadline and at midnight. When one of its timers fires, `timerEvent` kills it and zeroes its id, and `rearm` restarts whichever id is zero. So on a wake caused by a socket or any other event, no timer has been consumed. Re-arming does nothing useful then, and the day cannot have rolled over without the midnight timer firing, so the day lookup is wasted too.

I'll have `timerEvent` set a flag when it consumes a timer, and give the loop a way to read and clear that flag in one step. The cheap checks stay on every wake, including the `Clock::now()` deadline test. Only when a timer has fired does the loop compare the day against `startDay` and re-arm. A timer that fires slightly early, before `end` or before the real midnight, still gets restarted on that path. Tests should check three things. A wait crossing midnight still returns. A deadline reached after an early timer fire still returns. Wakes driven by fd activity, counted through `m_wakes`, do not cause timer restarts.